Callers outside this beam-formula file need the end reaction and end moment of the fixed-end cases III.32 and III.37, and the resultant, position, reaction and end moment of the partial linear load of III.36. Today these values are only computed inside the file, partly inline inside the force routine. They should be available as one shared source of truth so the same numbers are never derived twice.

Right now III_32IntermediateForce works out b, RA and MA inline before branching on x < a. The III.37 values come from reactionIII_37 and momentIII_37, and the III.36 values live in a struct III_36 (W, a1, e, RA, MA, MB). All of these sit in an anonymous namespace or inside a function body, so nothing else can reach them. Code elsewhere, probably an engine path that handles many point loads along a member, needs only the end actions and should not have to evaluate an intermediate force to get them. Copying the formulas there would let the two drift apart.

I will add small public entry points that return the end actions. III.32 and III.37 return a pair of RA and MA. III_32IntermediateForce then reads its RA and MA from the new III.32 function, so that formula exists once and its branches stay as they are. For III.36, I will split the struct. The public fields W, a1, e, RA and MA move into a base type that III_36 inherits. MB stays in the derived struct, and the public function returns the base type by slicing. Callers probably don't need MB; if they do, that needs a look.

The header needs declarations for the two result types and the three functions. A test should check that the III.32 end actions equal what the intermediate force gives at x = 0, where V is RA and M is MA, and that the III.36 values match the private struct.